When the table window is enlarged, the dialogs already scale their lettering with it: the preferences and statistics text grows in proportion. The tick boxes in the preferences dialog do not keep up. Their indicator stays small beside the enlarged letters and looks out of place. At larger window sizes it is also harder to hit. The box beside each option should be about as tall as the text next to it. It should grow and shrink with the table, just as the text does, and return to its earlier size when the window does.

Today the DialogsGrowWithTheTable test resizes the window to 800×600, then to 1200×900, then back to 800×600. At each size it opens the preferences dialog (FrmOpc) and reads the pixel size of Check1's font. It opens the statistics dialog the same way and reads its font. The helper returns the two numbers as a pair. The test checks that both grow by about 1.5 times and come back when the window shrinks. Nothing measures the check box indicator itself. The indicator's size comes from the style, probably a fixed pixel metric, so it ignores the scaled font entirely.

The fix probably belongs where the dialogs apply their table-relative scaling, so the indicator size follows the font. That could be a style sheet setting indicator width and height from the scaled pixel size, or a proxy style answering PM_IndicatorHeight/Width. I still need to look at how the scaling code is structured before choosing. Either way, the test should not depend on which mechanism I pick. So it asks the style, via subElementRect with SE_CheckBoxIndicator and a QStyleOptionButton initialised from Check1, how tall the box will be drawn. This is what the user actually sees, and it stays valid whether the size comes from a style sheet or a metric.

For the test, I rename the helper from captionSize to sizes, since it now measures more than captions. It returns a std::tuple of preferences, statistics and box, which needs <tuple> and <QStyleOptionButton>. The box must be at least two thirds of the font's pixel size, written with integer arithmetic as preferences * 2 / 3. That leaves room for styles that draw the indicator slightly smaller than the letters. It must grow by about 1.5 times, with a tolerance of 1.5 pixels rather than the font's 1.0. The wider tolerance allows for rounding in the indicator size, which is derived from the font and may also carry a border.

The final check compares the whole tuple after returning to 800×600. That pins down that the box shrinks back too, rather than only growing. It also shows the indicator is recomputed on each resize rather than computed once when the dialog is first made.